The receiver tests still publish refused payloads on the old document and picture topics. The receiver now listens for those on the per-server topic layout, on a separate documents connection, so these tests no longer test the current path. Nothing checks that an oversized picture is refused. Nothing checks that a refused payload stays out of the reception history while a later genuine reception is still recorded exactly once. The tests should cover all three: the current layout, the picture size limit, and the history.

Today receiverRefusesWhatIsNoDocument publishes on kavrel/fax/<kind>/000000999. It waits for the refusal reason in what the receiver says, then checks that no file was kept. On the receiver side, Subscription now unsubscribes root/document/+ and root/picture/+. It subscribes to the document and picture filters from Topics on a second client instead. So a message on the old topic is probably never delivered, and the test would only time out. I publish on the layout's topic for another fax server, kavrel/fax/other/all/<kind>/000000999. The file-scope DocumentTopic constant then looks unused, so I drop it, after checking that nothing else in the file uses it.

Only checking the kept files and the reason leaves a gap: a refused payload could still be written to the history as a reception. Comparing just the newest entry would miss that, and so would counting alone. So I take the row count before publishing. After the refusal I publish a real reception on kavrel/fax/other/all/reception whose text includes the data tag. Then I require that the newest entry is that text and that the count is exactly one more. The history is written by the receiver process, so each read opens a fresh History rather than holding one open. If the history cannot be opened, the count helper returns -1. Opening it again later would then also fail, so the final comparison catches that.

For the new data row, "picture too large", I put a PNG signature in front of 2 MiB of padding and expect "over 1048576 bytes". That message pins the picture limit, which is separate from the document limit (over 52428800 bytes). It also requires the size refusal to be reported rather than the generic "refused the picture". I still need to confirm that the receiver checks size before it parses the picture.